This test file starts python3 the same way in three places: reading a workbook back with openpyxl, making a file from elsewhere with a script, and building a hand-crafted package in one of the tests. Each place sets up a QProcess, passes "-c", the script and its arguments, waits up to 60 seconds and checks the exit code. The copies can drift apart, and the error output is only kept in one of them. I want one shared way to run a Python script with arguments in the test, so that every call site behaves the same and stays short.

Today readWithOpenpyxl, makeWithPython and the package test each build their own QProcess. Each starts pythonProgram() with "-c", the script as UTF-8 and its arguments. Each waits with waitForFinished(60000) and treats a nonzero exitCode as failure. readWithOpenpyxl additionally turns stderr into an "error" entry in the JSON, or parses stdout on success. The package test passes two arguments, the path and the sheet XML, and wraps the check in QVERIFY. The logic is identical except for what is done with the output, so that is the part to parameterise.

I'll write a static runPython(const char* script, const QStringList& args, QByteArray* out = nullptr) that returns whether the process finished within 60 seconds with exit code 0. When the caller asks for output, it gets stdout on success and stderr on failure. That one buffer is enough for readWithOpenpyxl: it wraps the bytes as the error message or parses them as JSON, exactly as it does now. makeWithPython becomes a one-line call. The package test passes script.constData(), since its script there is built as a byte array, plus its two arguments. Returning a QProcess, or a struct with both streams, is the other obvious option. It would make every caller repeat the stream choice, and no call site needs both streams.

One detail: the argument list is built as a QStringList of "-c" and the script, concatenated with args. Brace initialisation alone won't append a list. The timeout and the exit-code rule stay the same, so a timed-out run still counts as failed, and its stderr is whatever was buffered. I'm placing the helper just before readWithOpenpyxl. The comment above that function describes readWithOpenpyxl, not the helper, so I need to make sure the new comment sits where it belongs.

Behaviour should not change, so the existing tests are the check. The openpyxl round-trips should still return the same JSON. The files made by scripts should still be made. The package test should still read one sheet. A broken script should still surface its stderr through the "error" key.